The test asserting that each settings page stores nothing for an operator lacking the right is weak for the door and floor validation group pages. It edits the name field without flagging it as user-edited, so the page might ignore the edit anyway. The test should simulate a genuine user edit.

In the test EveryPageStoresNothingForAnOperatorWithoutItsRight, the Door Validation Groups and Floor Validation Groups cases call setText on the name edit from CTabValGroups. Then they return whether the field is disabled. Calling setText programmatically clears QLineEdit's modified flag. If the page decides whether to save a name by checking isModified, as it probably does, the edit looks untouched. The test would then pass even if the permission check were missing. So the test can't tell "blocked by rights" apart from "nothing changed".

I'll call setModified(true) right after setText so the field looks like a real user edit. This is the smallest fix. Driving keystrokes with QTest would also work, but it is heavier and would not type into a disabled widget anyway. The test still needs to show that nothing is stored for both pages when the operator lacks the right. The other page cases probably need the same check if they use line edits.